Every class hand-writes its property table as a mutable array, closes it with a null sentinel, and wires it into its type slots. The source location for traceback entries is stored in every function object and passed explicitly on each init call. I want classes to declare their properties as a plain constant list, with the table built for them. Locations should be kept once per member, so successful calls carry nothing.

In this class, getset is a static inline PyGetSetDef array with a trailing all-null entry, and slots() sets tp_getset to it by hand. tp_init passes std::source_location::current() into bind_and_call_tuple_dict. AudioStream, Sound and RecordView repeat the same pattern. Forgetting the sentinel or the slot line is easy, and the array cannot be constexpr because Python needs a writable table. So I turn getset into a constexpr properties array of PropertyDef and let the base Class own the real table: getset_table<Self> is sized to std::size(properties) + 1, its last entry stays zero, and the table is filled from each PropertyDef's def when the class is published. type() points tp_getset at that table only when Self::properties exists.

The location moves out of FunctionObject into member_site<Qual>. publish writes each property's where into its site. bind_and_call_tuple_dict then probably reads the site by qualified name, so callers drop the current() argument. cached_float::property must become constexpr and return PropertyDef. A test should check that every property is still reachable, and that a failing __init__ or getter still reports the declaring line in its traceback.